The tests that check how a failed write is reported exist twice: once for the PDF and once for the page images, with two near-identical cases each (over the file size limit, and on a full disk). The copies already differ in small ways: the image size-limit case writes into a subfolder while the PDF one writes straight into the temporary folder. That drift will only grow. I want one statement of the expected behaviour, namely that the reason is reported and the earlier file is kept, that runs for both the PDF and the page images.

Right now VkReportUnwritten covers the PDF and VkReportUnwrittenImages covers the page images, and each has its own OverTheFileSizeLimit and OnAFullDisk built with TEST_F. The full-disk pair is the same except for the fixture. The size-limit pair differs only in folder: the image case appends "png" to dir.path(), and the PDF case uses dir.path() itself. Each pulls its own kRoom from its fixture. Nothing ties them together, so a fix to one is easy to forget in the other.

Both fixtures are separate classes with their own setup and their own kRoom, so a value-parameterized test does not fit well. It would need a single fixture. A typed test over the two existing fixtures keeps each one as it is. I will add a thin class template that derives from its type parameter, run it over both fixtures with TYPED_TEST_SUITE, and write each case once with TYPED_TEST. Because the base is now dependent, names from it are no longer found unqualified. dir and ExpectFailedAndKept need this->, and the room size becomes TypeParam::kRoom, including inside the lambda that calls disk.LeaveFree. That lambda still captures only disk, so kRoom probably needs to stay a static constant for this to compile.

For the size limit I will give both targets the same fresh subfolder under dir and create it with create_directory before the run, so the PDF and the images use the same layout. The image case then no longer depends on a "png" folder. Whatever made that folder before still needs a look, to be sure nothing else expects it. The full-disk case keeps its own "disk" folder with SmallDisk, and it still skips when the disk cannot be mounted.

The suite should pin down that, for each type, the size-limit run reports "ファイルが大きすぎます。", the full-disk run reports "ディスクの空き容量が足りません。", and the earlier file survives in both. The test names change to the typed form, so any filter or CI list that names the old VkReportUnwritten.* or VkReportUnwrittenImages.* cases by hand needs checking.